Every step that needs the run-day write lock repeats the same handling: take the lock, end the run with a step-specific message if the database stays busy for the whole wait, and skip the step if the database already holds the next day. The caller recorder and the bulletin writer each carry their own copy. They should share one behaviour so that these outcomes cannot drift apart.

In this file, the local `LockForCall` calls `LockRunDay`, calls `console::FatalError(kBusyNotRecorded)` on `DayLock::Busy`, and returns true only for `DayLock::Held`. `ScanAllCallers` and `ScanLastCaller` both use it. The bulletin writer does the same three steps inline, twice, with `kBusyNotWritten`. The only thing that differs is the busy message, so I'll add `HoldRunDay(std::string_view busyMessage)` next to `LockRunDay` in the caller-db module and declare it in its header. `LockForCall` goes away here, and both scan sites call `HoldRunDay(kBusyNotRecorded)`. Keeping `LockRunDay` and its three-way `DayLock` result as they are leaves room for any caller that must tell NextDay apart from Held.

The behaviour must match what it replaces. Busy still ends the run with the caller's message, and NextDay still returns false, so a scan returns without recording and the bulletin keeps its previous file. Tests should pin down three cases: a Held lock records the call, a next-day database records nothing, and a database that stays busy stops with the "not recorded" message rather than the bulletin's. For the bulletin, its repair-then-relock path should still stop with `kBusyNotWritten`.